When building print pages fails in some modes, the user sees only the program's raw English exception text. An out-of-memory failure shows something like "std::bad_alloc" instead of the Japanese memory message. Every failed build should explain itself in Japanese. A memory shortage should get the existing memory message, and any other fault should get a Japanese message with the technical reason appended for support.

Right now BuildPrintPages catches TCancel and then std::exception. In the std::exception branch, if no error is set yet, it uses kBuildFailedMessage when viaFiles holds. Otherwise it uses QString::fromUtf8(e.what()) on its own. So when viaFiles is false, the user gets an English string from the library or our own code, and a memory shortage surfaces as "std::bad_alloc" even though a Japanese message for exactly that case exists. I'll add a catch for std::bad_alloc that yields kBuildFailedMessage whenever no error is set yet. It has to come before the std::exception handler, because bad_alloc derives from it and would otherwise be swallowed there. That also needs the <new> include.

For other faults when viaFiles is false, I'll keep e.what() but only as a detail after a new Japanese message, kPagesFailedMessage, formatted as the message, a blank line, then "（詳細：…）". The reason is worth keeping for diagnosis, but it should never be the whole message. The viaFiles path and any fError already set stay as they are, and so does the cancel path. The constant needs a declaration in the class header. The test should make the progress Step throw for modes 0, 1 and 4. A bad_alloc must produce exactly kBuildFailedMessage. A runtime_error must produce text that starts with kPagesFailedMessage and contains the thrown text.